When a list file fails to load, because it is malformed, unreadable or memory runs out, the list is left cleared or half-filled. The user loses what was loaded before. A failed load should leave the list exactly as it was, whether that is the definition list or the reference list. Only a successful load should replace its messages and logic groups.

Today a load clears the list's FlexRay, CAN and LIN tables and its five logic groups, and then reads straight into them. The list logic keeps only a flag, lastLoadCleared_, and its comment says the path is emptied on failure and the rows are rebuilt either way. So an error partway through leaves the document damaged. I want a load to read into fresh tables and keep them only when it succeeds. I am adding three document operations for this. TakeListTables moves the list's tables out and leaves the list as the Clear functions would: each group keeps its index, has an empty name and a bit count of 0. RestoreListTables clears whatever the list holds at that point and moves the taken tables back. FreeListTables returns the taken records to their pools.

Copying the tables would be simpler, but a copy allocates, so it could itself fail for lack of memory. That is exactly the failure being undone. Moves and RemoveAll keep all three operations noexcept. The taken tables hold records from the document's pools, so they must go back to that document before it is destroyed. A held flag makes a second restore or free do nothing, and an invalid list index yields an empty result. Tests should check that a failed load leaves rows, names and bit counts unchanged, and that a successful load frees the old records.